When a plugin or library fails to load because it was built for a different word size (32-bit versus 64-bit) than the running program, the user gets only a vague load failure. The program should be able to tell the user the real cause, on both Windows and Linux.

This header already declares load_library, which returns a void* and fills `error` with the system's error text, and find_function. When a 32-bit library meets a 64-bit program, that error text is unhelpful and reads differently on each system. The headers of the file itself carry the answer. A PE file names its machine, and an ELF file has a class byte. So I want a pure function that takes the first bytes as a span and returns 32, 64 or 0. Beside it goes a file wrapper that returns 0 when the file cannot be read. I also want a constexpr kProgramBits, taken from sizeof(void*), to compare against. I keep the parser portable and not behind a preprocessor branch, so that either build can diagnose the other system's files and tests can run everywhere.

Edge cases: the buffer is too short, the PE offset points past the buffer, or the bytes are neither format. The machine may also be one I don't recognise, such as ARM. Each of these gives 0 rather than a guess. The load_library error path probably needs to call binary_bits_of_file and mention the mismatch. Tests should build small PE and ELF headers in memory for each size, plus truncated and garbage inputs.